When the internal web server fails to start, for example on a bad port spec, the log only shows the fixed line "Internal Server Error: " with nothing after it. The engine's own explanation is lost. The log should carry what the engine reported, so an operator can see why startup failed.

Today logEngineMessage takes only the event. On EVT_LOG_MESSAGE it writes the fixed ERROR text "Internal Server Error: " and nothing more. It does not look at the RequestInfo, which carries the engine's log_message. The gate calls it in two places: when remote_ip is 0, and in the default branch of the event switch. Both places have the request at hand, so I will pass it in and leave the fixed ERROR line unchanged. The engine's text will go on an INFO line of its own, prefixed "The web engine reports: ". I am not appending it to the ERROR line because existing filters match that fixed text exactly. If log_message is null, no extra line is written.

The WebServer test for a failed start should pin the new order: the fixed ERROR line, then the INFO line with the set_ports_option text for "not-a-port", then "Internal Server failed to start". Other tests drop records of the port search. Those filters need to skip lines starting with "The web engine reports: " too.